The game world has no way yet to set a walker up from its description with the right kind of controller. It cannot tell scripts how many destructible objects are still standing, and it cannot ask the level script whether this is an "isl" level. Scripts also lack the camera's view matrix and position and a game-finished flag. Add these so character creation, destructible counting and level-type checks work through the replaceable services. They should stay harmless when no real neighbours are installed.

Today the services interface only hands out resources and similar neighbour hooks. The globals it exposes stop at cur_view_itm and waterParams. There is nothing for creating a walker's objects, and nothing answers "destr_get_num_alive". Level code also cannot reach a game-finished flag or the level script's "isIsl" check. I add three virtuals to GameWorldServices: createObjs, whose default only places the walker at tm; destrNumAlive, defaulting to 0; and levelScriptName, defaulting to an empty string. Keeping them virtual with neutral defaults fits the existing pattern, since the default does nothing, and real game code can override it. Hard-wiring calls to the character or AI modules would break that pattern.

The free function create_walker_objs validates kind first and reports "Invalid walker type %d" for anything outside 0..3. It then delegates, so every implementation shares the check. res1..res3 default to null. level_is_not_isl answers true without a script machine or without an "isIsl" function, and false only when isIsl(levelScriptName()) is true. bind_destructible_objects registers the root function. I also expose cur_view_tm and cur_view_pos alongside cur_view_itm, and gameFinished, which scripts raise and level load clears. Walker needs only a forward declaration here. Tests should pin down: an invalid kind reporting the message with the kind; the default createObjs setting the walker's tm; destr_get_num_alive returning the services' count; and level_is_not_isl in all three script states.